Today one SNPP session can keep sending PAGEr for the same recipient without end. Each request is accepted, so a single page can grow without limit. The server should refuse pager IDs past a fixed count with a clear error and keep the session usable. A caller ID containing a NUL byte is accepted now, but every later SEND then fails. Such IDs should be refused when given.

Today do_pager only validates the name and then calls add_recipient, so p_.rcpts grows for every PAGEr, even when the name repeats. I'll add a count next to MAX_QUEUE_WORD in the shared header, set at 1000. The check in do_pager goes after name validation and before add_recipient: when rcpts.size() is already at the limit, it replies "550 Error, too many pager IDs" and returns. Recipients already gathered stay in place, and MESSage and SEND still work. I'm capping the total count rather than removing duplicates. Group expansion and distinct names could also pile up without end, so a cap covers every case. In do_callerid the stored caller ID is probably written as a single word, so an embedded NUL breaks reading it back. I'll add a NUL check to the existing empty and length tests, which keeps the same reply.

The session test pipelines exactly MAX_PAGE_RECIPIENTS PAGEr lines and expects QUEUED for each. It then checks that one more PAGEr gets the 550, that the page still sends with that many recipients, and that a fresh page after SEND accepts PAGEr again. The caller-ID table gets a case for "jo\0e" built with an explicit length, so the NUL is not dropped.